The sync pane lets me edit tracks and scrub the music, but I cannot bind a track to a hardware controller or record live moves onto it. I want a key that learns a controller onto the track at the cursor (pressing it again stops), and one that toggles recording. Both states should show in the pane's status line so I can see what the pane will do.

Today the sync pane in the main window handles keys such as B for editing at the cursor, and the edit is written straight back to the file on disk. Nothing ties a track to an outside controller, even though command-line options for MIDI and OSC controllers are being added next to this. For live control to be usable from the pane, I want L to start learning onto the track under the cursor, a second L to stop, and R to toggle recording. The state has to be visible, so the pane's status line ends with "  learning fade: move a control" while learning on the fade track, or with "  REC" while recording.

The existing main window test already drives the pane with key presses and checks the file, so I extend it there rather than write a new fixture. It casts the pane to SyncPane and reads statusLine(). It checks the line's ending, so the rest of the line can change without breaking the test. After the second R, "REC" must appear nowhere in the line, which shows the status line no longer reports recording.